After a text export from the Exportations window, the folder holding the file is opened, so the user has to search that folder for the file just written, among its earlier numbered exports. The export should instead show the written file itself, selected in its folder, and open nothing.

Today, once a text export finishes, the window hands the cleaned path of the output folder to the open-file callback. The test pins that down by expecting the open-file callback to receive exactly QDir::cleanPath(ctx.outputFolder). Because exports get numbered names such as Repertoire_0.txt and then Repertoire_1.txt, opening the bare folder leaves the user to guess which file is new. I want a separate "show this file" action, one that reveals and selects a file in its folder. It has to stay apart from the open action, because other export kinds probably still open their result directly. The window gets a setShowFile hook next to setOpenFile, so tests can capture it the same way instead of starting a real file manager.

The test should check that the show callback receives the full file path, outputFolder plus Repertoire_0.txt, and that nothing reaches the open callback for a text export. The existing check that the next export of the same row moves on to Repertoire_1.txt stays as it is. Whether the real show action can select a file on every platform still needs a look.